Starting an edition is slow because every catalogue file is loaded into its table one after another. Each file is opened, read and converted on the main thread while the others wait. Reading the catalogue should happen concurrently, so the bigger files no longer hold up the rest. The visible behaviour must not change. Tables still end up in the same order, user files are still handled as before, and when a catalogue file is corrupt the user still sees the same "ARQUIVO DA PASTA DADOS CORROMPIDO" message, raised at the same step of the load sequence as today.

Today CarregarDados opens the SQL engine and walks LoadSteps. Each step ends up in CarregarTabela, which checks that the catalogue file exists and calls TableFile::load on the main thread, wrapping any Error in the "CORROMPIDO" message. The catalogue files are independent of one another, but all the reading happens in sequence. TableFile now exposes fields and read, which touch only the file. Table has replaceRows, which takes a ready TableRows. That lets the reading move to worker threads while the table still takes its rows on its own thread.

My plan is to build a prefetch object at the start of CarregarDados. For each non-user LoadStep, plus SIMILARIDADES.FDS and CESIMIL.FDS, I queue the catalogue file with that table's storedFields. I sort the queue by file size, largest first, with a stable sort so equal sizes keep their sequence order. Starting the largest files first should probably keep the critical path short. CarregarTabela keeps its loop and its error wrapping. When the prefetch has the file, it takes the rows and calls replaceRows; otherwise it falls back to TableFile::load. A read error then surfaces from take() inside the same try, so it is reported at the same step as before. I assume take() rethrows the worker's Error, but that still needs a look. The prefetch object lives on the stack, so m_prefetch must not outlive it. A small RAII reset sets m_prefetch back to null on any exit, including throws.

Edge cases: a missing file has size 0 from QFileInfo, which is harmless for sorting, and the existence check still runs first. User files are never queued, so they keep the old path. A test should load an edition and compare every table with a sequential load. It should also check that a corrupted catalogue file raises the same message at the same step, and that a table read twice, or after the load ends, falls back to TableFile::load.